When a browser closes while its page is still making a bridged call into the host, or makes one just afterwards, that call is never answered. The renderer then waits forever while holding the call guard that lets only one bridged call at a time through across the browser process's renderers. Every other browser of the same host process stalls on its next bridged call. A call from a browser that has already closed should end at once, whether it began before the close or after it, so that the other browsers keep working.

Today the renderer's wait for the call guard ends only when it gets the guard or when the browser process exits. Once it has the guard, it sends "WindowExternalInvoker" and waits for CompleteCall to signal. If the browser closes, `OnProcessMessageReceived` probably never runs for that message, so nothing completes the call. The renderer keeps the guard, and every other renderer of this browser process queues up behind it. The renderer side is gaining a third handle to wait on, a per-browser "closed" event. This browser-process file has to set that event.

The event has to be per browser, not per process, because the other browsers are still alive. Its name comes from `FormatBrowserClosedName` with our process id and the browser id, so both sides derive the same name. I create it manual-reset and initially set. If a waiting renderer created it first, CreateEventW opens the existing unsignalled object and ignores the initial state, so an explicit SetEvent is still needed. A named object disappears when its last handle closes. If I closed my handle right away, a renderer calling later would create a fresh, unset event and hang again. So I keep each handle in a process-lifetime vector behind a mutex, since closes may come from more than one thread. That costs one handle per closed browser, which I accept. If CreateEventW fails there is nothing useful to do, so I just return. A renderer-side time-out would also free the guard, but it would cut off slow calls that are legitimate.

The new function has to be declared in the header and called from wherever this client learns that a browser has closed, probably its close handler. That wiring still needs checking. While I am here, I rewrap a few overlong calls in this file to fit the line length, with no change in behaviour.

A test should close one browser while its renderer is waiting inside a call, or calls right after the close. It should pin down that this call returns promptly, and that a bridged call from a second browser of the same process still completes. It should also cover the case where the renderer created the event before the close, and check that the event still ends up set.